On NT, the drive service learns its virtual drives' letters and the source CD-ROM drives only once, when it starts. If a user changes a virtual drive's letter, for example in Disk Management, the service keeps reporting and logging the old letter. It also keeps matching requests by that old letter. A source CD-ROM drive attached or removed while the service runs is never served, or stays served after it is gone. I want a way to tell the running service to re-read the drive map and adopt the current letters and source drives without a restart, so that status, logs and request routing stay correct.

Today `RequestService::start` builds the NT source-drive servers once. It joins every `VirtualDrive::letter` from `m_drives.drives()` into `virtualLetters` and hands that to `host::cd::serveSourceCdDrives`, which fills `m_sourceDrives`. `drive()` and `status()` also read `d.letter` straight from the boot-time vector. Nothing reads the drive map again, so a letter change or a hot-plugged source drive goes unseen until the service restarts. The 95 kind is already unaffected, because its CD requests look each drive up in the drive map as they arrive, so that path stays skipped.

The letter data lives in `DriveTable`. I'm giving it a mutex-guarded current-letter list with a `letter(index)` accessor and a `followDriveMap()` that rescans the DOS devices. Here I need to change every reader of `.letter` to call `m_drives.letter(i)`. I'll pull the source-drive setup out of `start` into a private `serveSourceDrives()` so it can run again on demand. The service device's `status` handler gets a new code, `IOCTL_SOLDRIVE_FOLLOW_DRIVE_MAP`. It takes no input and returns an empty answer after `followDriveMap()` and `serveSourceDrives()` finish, so the caller knows the work is done. Putting it on the existing service device avoids registering another device. Polling the drive map on a timer would be the alternative, but an explicit request means the caller controls when it happens, and the service does no wasted work.

Rebuilding `m_sourceDrives` raises two issues. A letter can only be registered again once its old server is gone, so I clear the vector before calling `serveSourceCdDrives` rather than simply assigning the new result over it. The request can also arrive on a server thread while `stop()` is tearing things down. So I'm adding `m_sourceMutex`, taken both in `serveSourceDrives` and around the clear in `stop()`. That also serializes two follow requests that land together. `virtualLetters` must come from the current letters, not the boot ones, so that a virtual drive that has moved is not treated as a source drive. A drive the map no longer names keeps its letter; `DriveTable` handles that. Any problems from the rescan are still written to the log line by line.

A test should check three things. After the map moves a virtual drive's device to another letter, the follow request makes status and `drive()` report the new letter. A follow request with non-empty input is rejected as invalid. Running the request twice re-serves the same source letters without a registration conflict. It should also check that on the 95 kind the request updates letters but leaves `m_sourceDrives` empty.